The diary editor's toolbar has fifteen captioned buttons. Today it is a movable-style toolbar that may not show every button, since some can end up cut off or folded out of view. Each button should always show at a fixed spot, picture over caption at 32×32, within the toolbar's width.

Right now the window builds a QToolBar, turns off moving, sets a 32×32 icon size and text-under-icon style, and adds each action through addAction. It then finds each button with widgetForAction to install the no-tips filter. The trouble is that QToolBar decides its own layout. It can put buttons in an extension menu when space is short, so not all fifteen buttons are sure to show in the places we expect. I'll make the toolbar a plain QWidget. For each action I'll create a QToolButton with setDefaultAction, text-under-icon style, a 32×32 icon size and auto-raise. Then I'll place each one with ui::place at i times a fixed width of 41, height 55. The actions keep the toolbar as parent and are still added to it, so toolbar_button and trigger keep working.

The header's toolbar() accessor and its member now become QWidget*. QToolBar includes go away in the window and in the tests. The test should check that findChildren finds exactly 15 QToolButtons. Each should have a 32×32 icon size, TextUnderIcon style, and a right edge within the toolbar's width. The test should also check that triggering still reaches the command.